The thumbnail strip does not reliably bring the selection anchor into view. When the anchor is set right as the window opens, while the surrounding panels are still settling their sizes, the strip can scroll once against a view height that later changes, and the anchor's thumbnail stays partly or fully hidden. The strip's scroll bar also takes a full column of width from an already narrow panel and squeezes the thumbnails. I want the anchor's cell to end up fully visible however early it is set, and the strip to stay scrollable without losing width.

Today `follow_anchor` stores the anchor under the `##followed_anchor` key as soon as it sees a new value, and only then decides whether to scroll. It gets exactly one attempt. In the first frames the strip's child window can still change height, because the panels around it are still finding their sizes. A scroll offset computed from `view_top` and `view_bottom` in one frame can be wrong a frame later, and since the anchor is already stored as followed, nothing corrects it.

The fix is to store the anchor only once its cell is seen whole, or when the anchor is out of range of `cells`, because then there is nothing to follow. While the cell still sticks out above or below the view, the function keeps scrolling each frame until it fits. After that the key matches and the user's own scrolling is left alone, as before. The risky case is a cell taller than the view. The downward branch scrolls by the smaller of the bottom overshoot and the distance from the top, so the cell's top lands on `view_top` and its bottom still overshoots. With the old condition that would loop forever. So I add `cell.Min.y > view_top` to the downward branch. A cell whose top already sits at the view's top then falls through to the branch that marks it followed.

For the width, I pass `ImGuiWindowFlags_NoScrollbar` to the `##strip` child so ImGui reserves no scroll bar column. I draw a thin bar with `ImGui::ScrollbarEx` over the right edge of `InnerRect` instead, `SCROLLBAR_WIDTH` wide and with a transparent `ImGuiCol_ScrollbarBg`, so it floats over the cells. It has to be submitted before the cells so it gets the pointer first where the two overlap. It also has to be drawn on top of them, so I split the window draw list into two channels: the bar goes on channel 1, the cells on channel 0, and then I merge. I could have used the window's `ContentSize` for the total height, but that comes from the previous frame. Instead I work the height out from the page count as `pages.size() * (THUMB_CELL.y + spacing) - spacing`. That assumes `thumbnail_cells` lays cells out at `THUMB_CELL.y` pitch with `ItemSpacing.y` between them, which I should confirm. When the content fits in the view, no bar is drawn.

`ScrollbarEx` works on an `ImS64` position, and truncating `Scroll.y` to an integer would shift a fractional scroll. So I call `SetScrollY` only when the bar actually changed the value, and a frame where the bar is idle leaves the window's own scroll untouched. Mouse-wheel scrolling should be unaffected by `NoScrollbar`.

Nothing outside this function and `thumbnail_panel` needs to change, but the existing strip test has to move. It ran two frames, checked the scroll was zero, and only then set the anchor, so it never covered the settling case.

The test should set the anchor to page 20 from the very first frame of a 30-page app. After a few frames it should check the whole cell lies inside `InnerClipRect`. Then it should set the scroll to 0 by hand and check it stays there over further frames. Finally it should move the anchor to page 12 and check that cell comes into view too. Because `strip_window()` may not exist before the first frame, the test should look it up each time rather than keep a pointer.